The multi-process stress test for the examination store can fail in a way that tells us nothing. When one program is killed partway through, the parent waits for a fixed count of "done" bytes on the shared pipe. The killed program may already have sent its byte, so the count can be met while a live program is still unfinished, or the wait can hang or fail with only a vague message. A child that sees a record mismatch also exits with no details at all. The test should know which programs are done, and a mismatch should say what differed, so that failures can be diagnosed from the seed.

Right now each child writes the same byte "d" to doneFd once its edits are finished. The parent then reads exactly `run.programs` bytes, minus one if a program was killed. That count assumes the killed program never wrote its byte. It can be killed after writing, though. In that case its stray byte stands in for a live program that is not finished yet, and the parent sends "go" too early. Separately, the verification loop ends with `::_exit(8)` and gives no hint of which record, which program or what data caused it.

The fix I want is for each child to identify itself. It writes `'0' + index` as its done byte. The parent builds a set of every index except `killed` and erases each one it reads until the set is empty. A byte from the killed program is then harmless, because erasing an index that is not in the set does nothing. If the read returns anything other than one byte, the loop stops, and `EXPECT_TRUE(working.empty())` reports a program that ended early. I use EXPECT rather than the old ASSERT_EQ so the run goes on to the go/wait phase, where exit statuses show which child failed. Because a child may already be gone by then, writing "go" to its pipe could raise SIGPIPE in the parent, so I ignore SIGPIPE first. The single-character encoding only holds while `'0' + index` fits in a `char`, which is probably true for these runs but is worth checking against how `run.programs` is chosen.

For the mismatch, the child prints a DIAG line to stderr before exiting with status 8. It gives the program index, the record number against the count, the store's SeenGeneration and the lock's Generation, and the first 120 bytes of both the seen record and the expected record. The test itself should still pin down that every surviving program exits 0 with the file contents matching.